Evaluation code pulls per-rule configuration from the agent-config layer, while rule-object lookup sits in the rule interface header. Both lookups should come from one rule-registry place, so evaluation no longer depends on agent configuration for rule data.

Right now this header includes the agent-config definitions only so that RuleSource can default its config pointer to agent_config::get_rule_config. Its rule pointer defaults to rules::rule_by_type, which is declared in the rule interface header next to rule_by_index. So "which rule object" and "which config for that rule" live in two different places, and evaluation is tied to agent_config. I will gather both lookups under a registry header in the rules namespace. The rule header then keeps only the interface and Finding, and still has to be included here for those types. I prefer this to keeping a forwarding shim in agent_config, because the shim would keep the dependency alive.

Every user has to switch together. That means the RuleSource default, the registered() table that caches a config pointer per rule, and is_default. is_default compares function addresses against rules::rule_by_type and the config getter. If that comparison and the default drifted apart, a default RuleSource would probably stop being treated as default. The test fake that forwards index 6 to the real config also needs the new name. Other callers of rule_by_index or rule_by_type may need the new include, and that still needs a look. A test should pin that a default-constructed RuleSource is recognised by is_default, and that fake configs still route index 6 to the real entry.